The game and the replay tool each word two things their own way: the warning for a recording with no ending, and the failure when --help output cannot be written. The replay tool's failure message reads differently from the game's. Both programs should say these things the same way, so users see consistent messages and they cannot drift apart.

Today ReadDemo in skirmo-replay prints its own "has no ending" warning, and it adds a note when a chunk is cut short (game.cutAt not negative). The game's StartDemo prints a similar sentence but ends it with "it plays as far as it goes" and never mentions the cut chunk. For --help, the replay tool checks fputs and fflush itself and prints "--help: <strerror>". The game's Printed helper instead prints "cannot write to standard output". The same ideas are written twice with different words. I want the warning text to live next to ReadRecordingFile in the recording code, as NoEndingWarning(path, game), returning "" when the game has an ending. Each program then only adds its own name as a prefix. I also want the stdout check to become StandardOutputWritten(program), which the game's Printed already does the work of. That keeps each program's own exit status: 1 for the replay tool, ExitNoWindow for the game.

One small difference: the old replay check also treated a failing fputs as an error. The new check relies on fflush and ferror, and ferror should still catch that case. The replay test with --help >/dev/full must still exit 1. It now needs to look for "cannot write to standard output: No space left on device" instead of "--help: ...".